Randomized test runs have a fixed length. Under the address sanitizer build they run several times slower, and there is no way to shorten or lengthen a run without recompiling. I want each run's length to be adjustable from the environment, with a shorter default under the sanitizer.

This header holds small shared helpers such as SatisfiesSearchCondition, so it is a natural home for a helper the randomized tests can share. Those tests probably hard-code their iteration counts today. The sanitizer build runs several times slower, so a count tuned for a normal build makes sanitized runs drag. Nobody can ask for a longer soak run without editing code.

I'll add one inline function. It takes the name of an environment variable, a normal length and a sanitized length. If the variable is set, it returns std::atoi of its value. Otherwise it picks the sanitized length when __SANITIZE_ADDRESS__ is defined, and the normal length when it is not. The unused parameter is cast to void in each branch so neither build warns. That needs cstdlib.

One edge case: std::atoi turns a non-numeric value into 0, which means a zero-length run, and I accept that. The test call sites still need a look so they use this helper. A test should pin down that a set variable overrides the default, and that an unset one falls back to the build-specific length.